The per-byte step in AnswerParser spells out each partial-answer state as its own switch case. The cases repeat the same shape, which makes the answer rules hard to see and easy to break. The logic should read as the few rules it really is, and the counts it produces must stay exactly the same.

Today, once NUL bytes are counted, `step` switches on `state_`. Bel moves to BelCr on CR. Cr counts an ack on LF, and BelCr counts a reject on LF; both then return to Idle. Any other byte adds to `counts_.stray`: 1 from Bel or Cr, 2 from BelCr, and nothing from Idle. Then it falls through so the byte may start a new answer. So there are really three rules: BEL then CR continues; LF after Cr or BelCr completes, and the state decides ack or reject; anything else discards the pending bytes as strays. I am writing those three rules directly instead of keeping the switch or building a transition table, which would be more machinery than three states need.

The risk is changing counts by accident. A test should pin down each path. Bel then LF must give one stray and then let the LF go on to the start check. Bel, CR, then a non-LF byte must give two strays. Cr then a non-LF byte must give one. Idle bytes must give none. Ack and reject must still count and reset to Idle. NUL handling comes before all of this and is not touched.